The app gives no account of what it sends. Nobody can tell which port device is in use, why that port failed to open, or what caused a frame to go out (a manual command, the weekly schedule, sunrise or sunset). Users need this in a status line and a history to trust scheduled control.

Today the serial control interface only opens, closes, reports IsOpen and sets lines. IMessageSender::Send takes only a message number, so by the time a frame leaves the transmitter nobody knows where it came from. The Qt serial port has a DeviceName that returns a QString, but it is not part of the interface. A status line cannot get at it through the abstraction, and it has no way to ask why the port is closed. I am adding a pure virtual DeviceName(int port) returning std::string. It should return an empty string when no real port sits behind the control. I am also adding FailureReason, which defaults to empty so that simple implementations need not care. The Qt port and the test fake then override both.

For the source, I am passing it through Send rather than having the transmitter guess. Only the scheduler knows whether a firing is weekly, sunrise or sunset. It picks Sunrise for slots k < 2 and Sunset otherwise. That means the queue has to store the source next to each message. Its Waiting() accessor is renamed to WaitingCount so the slot struct can be called Waiting. Every IMessageSender implementation has to take the new parameter, including the test sender and the benchmark's NullSender. Transmitter keeps a one-argument overload for manual commands.

Tests should check four things. The observer reports the right source for each path. It reports wentOut false when the port was closed at the start of a frame or was lost during it. DeviceName maps port numbers as each implementation defines them. And FailureReason is empty while the port is open.